Adding a sound effect currently keeps the sound engine locked for the whole time the effect's file is read and decoded. While that happens, the streaming thread cannot get into the engine to mix, so a large effect file can stall audio playback. Loading an effect should let other threads keep using the engine. Duplicate effect names must still be refused.

Right now `CSoundEngine::AddEffect` takes `m_mutex` at the top. With the lock held, it checks `m_effects` for the name, then calls `CSoundData::Load(*this, file)`, and only then registers the object. The file I/O and decoding therefore run under the same mutex the streaming thread needs, and every mixing pass waits on the slowest load. I want to do the load with the lock released. I take the lock briefly to refuse a taken name early, which avoids pointless work. Then I load unlocked, relock, and repeat the name check before calling `AddSoundObject` and bumping `m_effectCount`. The second check is required because another thread could add the same name during the load. In that case the freshly loaded object is dropped when its owner goes out of scope. A small lambda shared by both checks keeps the exception text identical. I still need to confirm that `CSoundData::Load` doesn't depend on the engine being locked.

The test has to pin down that the engine is reachable during the read. I use the engine's loader hook. From inside it, I start an async call to `FindEffect` and wait up to ten seconds for it to finish. Under the old code that call would block on the mutex until the wait timed out. Afterwards the effect must be findable.